When the photos importer succeeds, its result carries only a count of imported pairs. It should also say where each Live Photo landed in the library: whether it was added, plus the still and movie files, in pair order. Callers need this to locate or verify what was imported.

Today PhotosImporter::importPairs registers a creation request per pair inside performChanges, and resultOfChanges turns success into ImportResult::success(count) with no asset information. The result type already describes per-pair destinations, but the importer never fills them. The library's creation request can hand back a placeholder for the created asset. So I will have addPair return that placeholder and collect the placeholders in a shared vector captured by both the change block and the completion. I can do this because the library runs the completion after the change block. Rather than keep a separate ImportedAsset struct and translate into it, I will make it an alias for photos::CreatedAsset, so there is one definition. If any placeholder is left unfilled, I return an empty list rather than a partial one that would misalign with pair order. The disk-backed change set's request also has to provide placeholderForCreatedAsset.

The existing OnlyAuthorizedAndLimitedWrite test should pin the outcome down. One pair, /in/IMG_1.JPG with its .MOV, should yield exactly one asset. That asset should be marked added and point to those two locations. This probably depends on how the test library fills placeholders, which I still need to check.